When a NewAPI service answers with a huge body, the client reads all of it and takes it as the answer. An error page several megabytes long also ends up in full inside the error message users see. This should change. An answer beyond a fixed size should fail with one clear, fixed message, and never be parsed as if it were complete. Long error messages should be shortened, with a visible mark that they were cut. Secrets must still be redacted first.

Today every failure inside `request` goes through the `fail` lambda. It runs `NewApiRedaction::redactText` over the message with the request's secrets and wraps the result in `NewApiError::client`, with no limit on length. After the transport returns, the response body goes straight to parsing. So a transport that stopped reading early, or a body of any size, is treated as the whole answer. I will add a check right after the transport call. If `response.truncated` is set, or the body is larger than `NewApiConstants::maxResponseBodyBytes`, the request throws `NewApiErrorMessages::responseTooLarge`. That is a fixed text, so it needs no redaction. A body of exactly the cap must still be accepted. The transport probably also needs to stop reading at the cap and set the flag, and that side still needs a look.

For clipping, the order matters. I redact first and clip second, because clipping first could cut a secret in half, and the half left over would no longer match the redactor. The cut is made by `Unicode::graphemePrefixLength`, so it never splits a multi-byte character or a joined emoji. Messages no longer than `maxErrorMessageLength` are returned unchanged. If the prefix length returns nothing, or covers the whole text, the message is also left as it is. Otherwise I append the clip marker. Tests should pin these cases: a cap-sized body is accepted while a truncated or oversized one is refused, in raw mode too; a Chinese page is cut at 2,000 characters; emoji stay whole; a cut that falls right after a redaction keeps no raw secret; and a message of exactly 2,000 characters stays as it is.